Page calls reach the native side through a WebKit script message handler. That channel only carries JS values. So every argument, including a bytes payload, arrives as JS strings, long strings must be split into parts and joined again, and answers go back as arrays of string pieces. It also gives no clean way to allow calls from the development origin's page, or to bound how large a call's body may be.

Calls should instead travel as ordinary requests on our own scheme. The body should be read as raw bytes, and each answer should be a plain response with a meaningful status. Only the program's own origin, and the development origin when one is set, may call. Bodies should be bounded by a configured size.

Today `read_message` takes a `JSCValue` and pulls out the strings `cmd`, `key` and `body`, a boolean `bytes`, and optionally `strings` and `mark`. `strings` is an array of arrays of string parts that `long_strings` joins, reserving room from the first part's size. `reply_carrier` holds a `WebKitScriptMessageReply` and a `JSCContext`. On the main thread it turns the answer into a JS array of strings, each cut at `kReplyPart` between UTF-8 characters. A rejection becomes a single string. All of this is scaffolding around one fact: the message handler deals in JS values, never in bytes. The bridge has to chop its long strings up, and both sides juggle parts.

Our scheme handler already receives every `vyr://` request, so calls can arrive there as a POST to a reserved path. The name goes in the path, percent-encoded. The key goes in a header. The body is the JSON text or the raw bytes, told apart by Content-Type. The answer is the response body, which I can hand to a `GBytes` that owns the moved string without copying it. That removes the part-splitting on both sides entirely. I prefer this to keeping the message handler and refining the chunking, because a request body is already a byte stream: I read it in `kReadPart` pieces straight into the message's body. The dropped-but-uncalled rule stays: a request released unanswered would fail the page's call, so a carrier dropped without an answer keeps its reference for the process's lifetime. Otherwise the request is unreffed on the main thread.

A request to the scheme is no longer tied to a frame the way the handler was, so I check the caller's origin. I use the Origin header when present. WebKit may omit it within one origin, so I fall back to the Referer, cut to scheme, host and port. When neither is present the caller is refused. A match against `vyr://localhost` is our own page. A match against the configured development origin gets CORS headers and, for OPTIONS, a 204 preflight answer. Anything else gets a 403 and one WARN line that quotes nothing from the request. Methods other than POST get a 405, carrying the CORS headers when the caller is the development page.

The body is bounded. I reserve from Content-Length but never beyond limit plus one. I read until the stream ends or more than the limit has arrived. Then I mark the message `oversized`, free the body, and still pass it on, so `pass_call` can probably reject it with a proper answer rather than a dropped request. A read error, an unknown content type, a missing or undecodable name, or an empty JSON body makes the message malformed, and `pass_call` receives none. An empty bytes body is allowed. A path of just "/__ipc" or "/__ipc/" has no name.

Answers map to statuses. An ok answer with UTF-8 text goes out as 200 with the moved text. An ok answer whose text is not UTF-8 goes out as 500 with no body. A rejection goes out as 400 with `rejection_text`. Every response carries `Cache-Control: no-store`. Elsewhere, the shell must route paths for which `is_call_path` is true away from asset serving, and build a shared `PageCallSite` holding the key, handler, handles, development origin, `max_call_bytes` and the first-reply stamp. The `vyrIpc` handler and its registration go away, and the bridge script must switch to fetch.

Tests should drive real fetches. They need to check a round trip with JSON and with octet-stream bodies, 405 for GET, and 403 for a foreign origin. They should cover a body just over `max_call_bytes` being rejected, a wrong key, a malformed or missing name, and large answers arriving equal to what was sent.